Text that the Qt canvas draws from a font spec comes out at a size that does not match what the programs expect. Their layouts assume that a font's height is the pixel height of the character cell, so lines overlap or leave gaps. Text should fill exactly the cell it was laid out for.

Today the only thing `FontFor`'s comment promises is the fallback: "Helv" and other families missing on the system turn into a sans-serif face. It says nothing about how the spec's height becomes a QFont size. The implementation still needs a look. It probably passes the height straight to a Qt size setter. Qt reads a pixel size as the em size, not the full ascent-plus-descent cell, so the glyphs come out larger than the programs' row spacing allows. I want the height to mean the character cell's pixel height. That likely means scaling the requested size until the font's metrics give that cell height. Families that fall back to sans-serif must be sized the same way.

I'm updating the header comment to state this contract. While I'm in the header, I'm also indenting `public:` and `private:` by two spaces, which matches the style of the new tests. A test should draw text through `QtCanvas` into a `QImage`. Its ink, measured with a helper like `Ink`, should fit within one cell height of the drawing position.